Choosing "New Catalog" from a group folder or from the catalog root does nothing today: the command reports not-implemented. It should open the new-catalog wizard, with the group the user is in already selected (none at the root), so new catalogs land where the user expects.

Right now the group folder's InvokeCommand ignores the browser and returns E_NOTIMPL for kCmdNewCatalog and E_FAIL for anything else. The root folder does the same for kCmdNewCatalog, and the comments say the wizard is not part of the module yet. Now that the wizard sheet exists under the scan module, both folders should call it. The group passes its own m_groupId so the wizard preselects that group. The root passes 0. Both hand over GetTableIcon for the icons. In the group I wrap the call in Guard, as the other commands already are, so an exception turns into an HRESULT. Other commands keep returning E_FAIL.

Edge cases: a null browser leaves no window to show the wizard over, so the call should fail rather than show a sheet. A cancelled wizard should return E_FAIL and report no changes. The old test expectations of E_NOTIMPL for root and group have to go. I'll add a test that opens the command on the root and on two groups. A timer finds the sheet, reads the selected group from IDC_WIZ_GROUP, and cancels. The test then checks that the wizard showed exactly once with the right group, that the call returned E_FAIL, and that the browser recorded nothing. I'll also check that the top folder still fails kCmdNewCatalog.